Today the graph and the enlarged sector only change when "Graficar" is pressed, so a user who steps N or drags an extreme in the sketch cannot see what the case would look like without committing it as a curve. The "Ver" menu should offer a live view that paints the current case as a provisional preview, following the parameters and the drag as they change. It should also offer a switch to show the orders on the graph. Both choices should be remembered from one start to the next and be off on a first start.

Right now the window has two ways to show a case. The sketch follows every parameter change at once, and the graph waits for the "Graficar" button. `trazar_curva` holds its own rule for when a new curve starts the graph over. It calls `borrar()` when six curves are already drawn, or when the new curve's `inferior` or `superior` differs from the last one's. `Grafica` and `SectorAmpliado` are gaining a preview layer (`mostrar_previa`, `quitar_previa`) and an orders switch (`set_ordenes`). Nothing in the main window reaches them yet, so the user cannot turn any of this on.

I want the preview logic to live in its own object, `VistaEnVivo`, not in the window. It needs the parameters, the graph, the sector and the entry panel, and the window builds it in `crear_controles` next to `informe_`, before `ilustraciones_`, which has to stay last because it covers the window. The live view also has to know whether the case it previews would start the graph over or land as the next curve. So the restart rule should not stay written inline in `trazar_curva`. I'll call a shared `lugar_de_curva(grafica_->curvas(), c)` and treat a result of 1 as "this curve would be first", so `borrar()` runs. I still need to check that this helper gives exactly the old answer: a full set of six curves, or a sector that differs from the last curve's.

The two menu entries go under a separator in "Ver" and are built by one small lambda. It makes the action checkable and reads the stored value with a default of false. Because `toggled` only fires when the state changes, it applies that value once by hand, then connects `toggled` so each change is saved and applied. Storage is a `QSettings` with organization and application both "Ondaris", wrapped in a local `ajustes()` helper. Off by default keeps the window as it was until a user opts in. Because the stored value is applied while the menus are built, `vista_en_vivo_` and `grafica_` must already exist by then. I need to confirm that `crear_controles` runs before `crear_menus`. The `clave` captured by the lambda is a string literal, so it outlives the connection.

Several existing flows must drop the preview. "Limpiar" has to remove it before `borrar()`, or a stale preview would sit on an empty graph. `trazar_curva` removes it right after deciding whether to restart, since the previewed case is now a real curve. On the sector side, `pintar` already clears its own preview. The sketch drag needs more wiring. I'll connect `Esquema::extremo_en_arrastre` to `VistaEnVivo::extremo_provisional`, so the preview follows the pointer before the value is committed. `arrastre_terminado` goes to `sin_provisional`. `extremo_movido` keeps its current job of writing the value into the entry and clearing the graph.

The benchmark uses the real window, so it must not inherit a developer's saved choices. I'll point `QSettings` at the temporary directory there so every run starts as a fresh user. The bench can then switch the live view on through `accion_vista_en_vivo`, and that object name is a reason to keep it stable.

Tests should pin down several things. Both options start unchecked with no settings. A toggled option survives into a new window. Turning the live view on paints a preview, which the benchmark can read through `dibujadas()`. The preview disappears after "Graficar" and after "Limpiar". The restart behaviour of `trazar_curva` is unchanged: a seventh curve, or a curve over another sector, still starts the graph over. A drag in the sketch updates the preview, and releasing the drag leaves no provisional extreme behind.